Menu captions built from an edit command's string resource go wrong when the text has only a trailing newline. A resource like "Status only\n" has no short name, so the caption should be the status prompt "Status only". Today it falls back to the default caption instead. Stray tabs, carriage returns and surrounding spaces should also not decide the result, so captions stay right whatever whitespace the resource carries.

Right now MenuCaption hands the resource to CExtCmdRules::SplitTipText. It picks the short part whenever the raw text holds a '\n' anywhere, and the status part otherwise. With "Status only\n" there is a newline, but the short part after it is empty, so the caption collapses to the fallback, "&Paste" in the tests. What matters is whether a newline sits inside the text once whitespace is trimmed, not whether one exists in the raw string. I'll do the parsing locally and stop including ExtCmdRules.h. First I turn tabs into spaces, strip '\r', and trim both ends, which removes a trailing newline. Only then do I look for '\n'. If one is found, I take what follows it and trim again.

Edge cases the tests should pin down: "Status only \r\n\t" gives "Status only". "\nCopy" gives "Copy". "Status\n \t" gives "Status". The existing cases must still hold: "Copy the selection\nCopy\n" gives "Copy", and empty or whitespace-only text still gives the fallback. The header comment needs rewording to say that white space is trimmed first and that the newline must be left inside.